The event-record kinds (mouse-down, key-down) and the modifier bits (command, shift, option) are written out as local magic numbers in many places. The view code, the text editors, the slider, the popup editor, the input-state modifier table, the view test fixture and individual tests each define their own copies under different names, such as kShift, kShiftModifier and kExtendModifier for 0x0200. These should be defined once, next to HostEventRecord, so that every producer and consumer of event records, tests included, agrees on the same values and cannot drift apart.

Right now the click-and-key tests declare their own file-level kShift as 0x0200 and pass it to type() for Shift-Tab. They also build a raw HostEventRecord with kKeyDownEvent, which comes from static members of the ViewTest fixture (mouse-down 1, key-down 3). Production code repeats the same values. CPlugInView::HandleKeyDown tests kShiftModifier. The static text view and the text-edit editor call the same bit kExtendModifier. The slider uses kCommandModifier 0x0100. The popup editor has its own kMouseDownEvent. The input-state table lists 0x0100, 0x0200 and 0x0800 as bare literals. Nothing ties these copies together. A test could agree with itself and still disagree with the code it exercises.

I'll put the shared constants in host_graphics_types.h, right after the HostEventRecord struct, since they describe its what and modifiers fields. I'm not making them fixture members, because production code needs them too, and the header already defines the record. Each file that uses them includes that header directly rather than relying on a transitive include. The values don't change, so behaviour should stay the same. Only the names are unified. The modifier field is a signed 16-bit value, and 0x0800 fits in it, so the constants can stay std::int16_t.

In this test file I drop kShift and use kHostShiftKeyModifier in both Shift-Tab tests. The hand-built record uses kHostKeyDownEvent. Since ViewTest loses its static members, that reference would otherwise fail to compile. The tests already check the behaviour that matters: Shift-Tab moves focus backwards and wraps, and a key message's low byte is taken as the character. If those still pass with the shared constants, the test-side and production-side values agree.